When a visual style is active, our up-down control still paints its arrows as classic 3D scroll buttons. It looks out of place next to the themed edits, combo boxes and headers around it. Under a style it should draw the style's spin buttons. The arrow under the pointer should show as hot and go back to normal when the pointer leaves. The arrow being held down should show as pressed, and both arrows should show as disabled when the control is disabled. The control should also repaint when the theme is switched on or off live. Horizontal up-downs can keep the classic look.

Right now UpDown::Paint always goes through the classic path. For each half it picks a DFCS_SCROLL* glyph, adds DFCS_PUSHED when that half is m_pressed and the pointer is still on it, and adds DFCS_INACTIVE when the window is disabled. Nothing looks at the visual style, so a themed dialog shows flat-era arrows beside themed neighbours. The control also has no idea of a hot half. WM_MOUSEMOVE only matters during a press, where it updates m_pointerOnPressed. So even a themed paint would have no hot state to draw.

For painting, I open a theme on the "SPIN" class with the same ThemeHandle helper other controls use. When it is valid, I draw each half with DrawThemeBackground, using SPNP_UP or SPNP_DOWN into the existing HalfRect. The spin parts only have arrows that point up and down. A UDS_HORZ control would show arrows pointing the wrong way, so I keep the classic glyphs there rather than try to rotate anything. The style's buttons have rounded corners, so before the halves I call DrawThemeParentBackground to let the parent show through. The state comes from a small helper: disabled first, then pressed when the half is m_pressed and m_pointerOnPressed, then hot when it matches the tracked half, otherwise normal. UPS_* and DNS_* share their numeric values, so one helper can serve both parts. That is worth a comment.

Hot tracking needs mouse-leave notification. There is a HotTracker helper for this. I call Enter on every mouse move so TrackMouseEvent gets armed, and on WM_MOUSELEAVE I call Leave. If the hot half was not None, I reset it and invalidate. In TrackHot I only invalidate when HalfAt gives a different half than before, so moving inside one arrow does not repaint on every move. I gate tracking on IsThemeActive in the mouse-move handler, because the classic look has no hot state and there is no reason to arm tracking for it. During a press the existing m_pointerOnPressed logic still runs after TrackHot. The pressed state wins over hot in SpinState, so dragging off the pressed arrow onto the other one shows the other one hot and the pressed one normal. That seems right.

WM_THEMECHANGED has to invalidate, just like WM_ENABLE and WM_SIZE already do, so a live switch repaints. ThemeHandle is opened on each paint, so no cached theme handle goes stale. One edge case: if the theme is switched off while a half is hot, m_hotHalf may stay set. That is harmless, because the classic path ignores it and the next leave clears it.

Elsewhere, the header gets the same treatment with HP_HEADERITEM, and the calendar's disabled inks change. Those are separate pieces of work.

The test should create a vertical up-down and compare each half against the "SPIN" part drawn directly in the expected state. Both halves start normal. Hovering the top gives UPS_HOT, and hovering the bottom moves the hot state to DNS_HOT with the top back to normal. Pressing the bottom gives DNS_PRESSED. After release, moving the pointer away returns both to normal, which proves the leave handling. Disabling the control gives both halves the disabled state.